On the invoice list page, the text captions beside the date-range pickers and the search box are separate from the fields they describe. Screen readers only find a field's name because it is typed in a second time, and that copy can drift away from the visible caption. The summary line has the fixed name "Tổng kết", so a screen reader reads that word instead of the actual totals, and nothing is announced when the totals change after a filter. Each caption should properly label its field, and the summary should read and announce its current text.

Right now the constructor adds a form label with `make_form_label` for "📅 Từ:", "Đến:" and "🔍 Tìm:", then creates the field and gives it its own copy of the caption with `setAccessibleName`. For the two `DatePicker`s that name goes on `line_edit()`, and for `search_` it goes on the entry. Nothing ties the label to the field, so the label is just a sibling with the same words. The summary label gets `setAccessibleName("Tổng kết")`, which replaces its visible text as far as assistive tech is concerned. `refresh()` then calls `summary_->setText(...)` with no announcement.

I'll use the shared `link_caption` helper that the customer, supplier, product and login pages use as well. It takes the caption and the field and returns the caption, so it can sit right inside `addWidget`. That means I have to build each field before its caption. The layout order stays the same, because the caption is still added before the field. This way the caption text is the single source of the field's name, and I drop the hand-written copies. For the date pickers I pass the `DatePicker` itself, not its line edit. I assume `link_caption` routes the link to the focusable inner editor the way it does for `AutocompleteEntry` elsewhere, but that still needs a look. I'd rather not keep setting names by hand, because that is exactly the duplication that drifts.

For the summary, "Tổng kết" becomes the accessible description, so the name falls back to the label's text, which is the summary itself. In `refresh()`, the `setText` call becomes `set_live_text`, as the login dialog now does for its message line. A change in the totals is then announced, not just repainted. One edge case: the summary starts with an empty string, so before the first refresh it has no name and only a description. That seems acceptable.

A test should pin down four things. Each date field and the search entry is labelled by its caption, whether as a buddy or through the accessible relation the helper sets up. The summary's accessible name equals its visible text after a refresh. Its description is "Tổng kết". A refresh with different rows updates that name and fires the live-text update.